The library code carries three wrapper functions, default_library, clone_library and clone_routing_config, that only return a default-constructed Library or plain copies. They add indirection for nothing. Drop them so that callers, tests and benchmarks use Library's own construction and copying.

default_library() just returns Library{}. clone_library and clone_routing_config return their argument by value. So every call site already means value-initialise or copy, and the names suggest a deep-clone or special-default meaning that isn't there. I could keep default_library as a documented factory, but Library{} already carries the defaults. The JSON test expecting "language":"en" shows this. A second name for the same thing only invites drift.

Removing the declarations and definitions breaks every caller at compile time, which helps me find them all. That covers setup_core's first-start path, the routing start, FakeCore's default argument, the core test fixture's sample_library and member, and the import, JSON, window, device and benchmark code. In this test file, sample_library starts from a plain Library, and FakeCore gets Library{}. Behaviour should stay identical. The existing equality and JSON-text tests pin that down, for example the default library serialising to the same text.